Every record that is serialized both ways states its member order twice: once in its to_json tree builder and once in its streaming JsonWriter writer. These can drift apart, and then the tree and streamed output no longer match. I want each record's layout written in exactly one place, so that both outputs always agree.

Right now to_json(const PinKit&) builds a core::Json object field by field: cylinders, change_cylinders, door_cylinders, chambers, top_pins, springs, the bottoms and masters arrays, master_total and inc. Next to it, write(JsonWriter&, const PinKit&) streams the same record. If a member gets added or reordered in one and not the other, the compact dump of the tree stops matching the streamed text. The streaming writer header promises byte-for-byte equality with dump_compact, so the writer should be the single source. I make to_json run the writer into a string and parse the result back with a helper, core::written. The same helper also serves Cylinder, ChamberStack and the generation records.

Keeping the tree builder as the source and having write dump it is not an option. The writer exists for outputs too large to build as a tree first. Parsing costs a little on small records like PinKit, and that is acceptable. One edge is number types: master_total, inc, and the wafer inches have to come back from the parse with the same types and values that callers expect. This probably deserves a look. A test should check that to_json(kit) dumped compact equals the text write produces for the same kit, including the key order.